Pasteboard guards its item, change count and persistence flag with a plain standard mutex, and only convention says which fields it protects. Nothing stops a later edit from touching those fields without the lock, or from calling a public accessor while already holding it. The goal is to bring Pasteboard under the project's compile-time lock checking, as other thread-safe classes are being brought, so the compiler rejects unguarded access and re-entrant locking.

Pasteboard keeps `item_`, `changes_` and `persistent_` behind `mutable std::mutex mutex_`. The declarations say nothing about that relationship, so clang's thread-safety analysis cannot check it. I am moving the class to the project's `Mutex` from "platform/core/Mutex.h", which should carry the capability annotations. Other classes such as Application, PrefFriends and TAGDataLayerWrite are getting the same treatment. I mark each guarded field `GUARDED_BY(mutex_)` and put `EXCLUDES(mutex_)` on the public methods that take the lock themselves: `string`, `dataForType`, `setData`, `types`, `containsType`, `changeCount`, `isPersistent` and `setPersistent`. Since the class lives in namespace platform, it can name `Mutex` without qualification. The `<mutex>` include goes away.

I leave `setString` without the annotation. It probably forwards to `setData`, so it does not take the lock directly, but I still need to check that in the source. `name_` is const and needs no guard.

The source file has to follow. Every `std::lock_guard<std::mutex>` or `std::unique_lock` on `mutex_` must become the project's scoped lock type, or the analysis will see the field reads as unprotected. I also need to look for any private helper that expects the lock already held; that one needs `REQUIRES(mutex_)` and not `EXCLUDES`. The system-clipboard writer hook is worth a look too, in case it is called under the lock. Behaviour should not change. Tests should still pass as before: change counts go up on each set, the item is replaced on each set, and concurrent setters and getters do not race. The real check is a clean build with `-Wthread-safety` on.